Benchmarks and tests each find the skin directory, and the screenshot output folder, through their own compile-time macros: LUMENO_BENCH_SKIN_DIR for benchmarks, LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT for tests. I want one shared way for all of them to get these build-tree paths, so that every target agrees on them and they can be maintained in one place.

Right now this benchmark's main calls PrepareClientComponents with QStringLiteral(LUMENO_BENCH_SKIN_DIR), a path the build system probably injects per target. The GUI tests pass LUMENO_TEST_SKIN_DIR, and the screenshot tests build file names by pasting onto the LUMENO_SCREENSHOT_OUT literal. So the same skin folder has two macro names, and any target that forgets a definition fails to compile with an unhelpful error. A small support header under tests/support, with functions such as SkinDir() and ScreenshotDir() that return UTF-8 C strings, puts the knowledge in one spot. Callers wrap the result in QString::fromUtf8. Places that need a plain char path, like EmoticonTable::Load, can pass it directly.

Because the result is no longer a literal, string-literal concatenation stops working. The screenshot paths have to be joined with QString +. I need to update every bench and test that uses the old macros, and check the build files so the header's source still gets the real paths. The existing screenshot and benchmark runs should still load the skin and write their images to the same place.